The app server cannot say who is logged in to a database right now. A client sending the active-user-list request needs that answer: the users currently connected to that database, one per live session, in the order the sessions began.

At the moment AppServer only counts sessions that are not Done, in SessionCount, under m_mutex. Nothing reports which users those sessions belong to or which database each one has open. The session handling the active-user request cannot see other sessions, so the server has to collect the answer. I'll add AppServer::ActiveUsers(dbPath). It locks m_mutex, walks m_sessions in their stored order, skips sessions that are Done, and asks each remaining one through Session::ActiveUser for its path and user id. It keeps only the sessions whose path equals dbPath. Because those sessions run on their own threads, the published user and database live behind a separate m_publishMutex, not in the fields the session thread itself uses.

A few edge cases. A session that has not logged in returns false and drops out. A session that is finishing clears its published user to 0 before it sets m_done, so there is a short window where it still passes the Done check. ActiveUser should probably return false once the user is 0; that needs a look when I write ActiveUser. The same user in two sessions shows up twice, on purpose. A test should log several users in to the same database and one into another, then check that the list is in session order, that the other database's user is left out, and that a user disappears after logout.